Opening the source file from a hit row fails when the file's name contains a backslash or ends in a blank. Only the altered form of the name is looked up, which is missing or names a different file. The path should be taken exactly as the search wrote it, so such files still open.

Right now SourceFileOfRow trims the first cell with TrimView, rejects empty cells or cells holding a NUL, converts it with ToForwardSlashes, and then accepts it only if stat reports a regular file. On a POSIX system a backslash and a trailing blank are ordinary characters in a file name. A file called "a\b.csv " therefore gets turned into "a/b.csv". That path either doesn't exist or points at some other file. The search writes the path exactly as it read the file, so the cell as it stands is the most trustworthy form.

My plan is to stat the raw cell first and return it unchanged if it is a regular file. If it isn't, I fall back to the trimmed, slash-converted form so the old behaviour still works. Putting the raw form first means an exact match always beats a rewritten one. The empty and NUL checks now run on the raw cell, so the fallback also needs its own empty check, because a cell of only blanks trims to nothing. The test should write a file named with a backslash and a trailing blank, add it as a hit row, and expect that exact path back. The out-of-range case should move over by one row.